The flat-plate heat-transfer tests check the transitional stretch only loosely: mixed h must lie between the all-laminar and all-turbulent values. A wrong laminar-history term would still pass. The free-stream turbulence correction and the leading-edge blend in `side_tu_correction` have no test at all. I want tests that pin the exact transitional value just after the laminar end. I also want them to pin how the turbulence correction treats the leading-edge region, the laminar stretch and the rest of the side, so that later edits to these correlations cannot quietly change results.

Today FlatPlateClosedForms checks each point of the mixed run only against bounds set by longLam and longTurb. That confirms transition falls somewhere sensible but not which transitional relation is used. I will add an exact check at the first point past transition, index 31 at x 0.31, with the laminar run ending at x 0.3. The relation is Nu = 0.000343 Re_x (int + J)^0.11. J is the laminar history, 0.047 (Re_x/Nu)^2, taken at the last laminar point. With the laminar Nu = 0.297 Re^0.5 this reduces to 0.047 Re30 / 0.297². The integral over the 0.01 step is kW·0.01/kNu. A relative tolerance of 1e-9 leaves room for rounding only.

The second test covers `side_tu_correction`. I run `side_htc` on a 50-point flat side with spacing 0.002 and leading-edge radius 0.01, then apply the correction and compare against the raw h. The blend should reach a sixth of the leading-edge circumference, about 0.0105. So point 6, at x 0.012, is the first point past it, and points 1 through 6 should run linearly from raw[0] toward raw[6]. I pin that with a tight relative tolerance.

For the raise I use two turbulence levels. At Tu 0.05 % the factor 8.45 Tu^0.75 (2 rLE / b)^0.455 stays below one. Every point from 7 on must then come back bit-for-bit unchanged, so I use EXPECT_EQ rather than a tolerance. The correction should leave untouched points alone and not run them through an arithmetic no-op. At Tu 2 % the laminar stretch up to x 0.05, points 7 through 25, must be raised above the raw values. Point 25 sits on the boundary, so the comparison is inclusive. Points 26 to 49 must again be exactly unchanged. Set 0 and set 1 use different constants, so their raised values must differ on that stretch. That catches a mix-up between the two sides.

The lambda returns both the raw and the corrected h as a pair, so I need `<utility>` for `std::make_pair`. I pass `max_camber(60.0, 30.0)` so the correction sees the same geometry `side_htc` used. It is worth checking that the other arguments, such as the 0.05 laminar length, mean what I assume in the correction's signature.